Two test programs each keep their own private copy of the helper that sums the bytes under a temporary folder and samples it on a background thread to find its peak size. The copies have already drifted. One samples every 500 microseconds, the other every 2 milliseconds, and their update loops are written differently. I want one shared helper that both programs use, with each caller still choosing its own sampling interval, so a fix or improvement to the peak measurement reaches both.

Right now this test file and a standalone measurement program each define a free `bytesUnder` function and a `FolderPeak` class. Both walk the folder recursively with QDirIterator, counting regular files including hidden and system ones, and clamp negative sizes to zero. Both start a std::thread in the constructor that polls until `m_done` is set, and both join in `finish()` and in the destructor. The differences are the hard-coded sleep and the way the peak is updated. Here it is a compare-then-store at 500 µs. In the other program it is `qMax` of the atomic and the new sample at 2 ms. Neither form is an atomic read-modify-write, but only the sampling thread writes the peak, so both are fine.

I will move the helper into a support header next to `scripteddialogs.h`, so it sits alongside the existing shared test support, and include it from both places. The constructor takes the sampling interval as a second argument, so each caller's current behaviour is spelled out where it is used: 500 µs here, 2 ms in the other program. A fixed default would silently change one of them. Taking a std::chrono duration lets both microseconds and milliseconds convert without casts.

The header still needs to supply the includes the copies relied on (thread, atomic, chrono, QDirIterator). Each file may then be able to drop its own includes, which I should check. The build setup for the support directory also probably needs a look, if it lists sources or headers. There is no new behaviour to test. The budget test that reads `peak` should keep passing unchanged, and the measurement program should report the same kind of numbers.